Every entry in a large sea copies all of its values out of the line into value buffers as soon as the line is assigned, although most entries are never read. That roughly doubles the memory a loaded sea holds. Every entry also carries a full list object that only list heads ever use. I want values copied out only when something first asks for them, and entries that are not list heads kept small. A bad line must still be refused at assignment. Copies, reassignment, clearing and value edits must behave exactly as they do now.

Today, assigning a line through either `operator=` stores it with `StoreLine`, clears the contents and parses the line. That parse splits every value into a buffer taken from the reservoir. The copy constructor copies the line and then walks `other.NValues()` in `CopyValuesFrom` to duplicate each buffer. Each entry also constructs `m_listLines(10)` whether or not it is a list. The plan is for the parser to check and count the values at assignment and leave them pending in the line, with `m_valuesPending` recording that. `NValues()` and `StoreLine` then settle them on first use. In this file I need to keep that flag honest wherever the line changes hands.

On assignment the old line's values are thrown away anyway. So I clear `m_valuesPending` just before `StoreLine` in both the wide and narrow `operator=`. Otherwise `StoreLine` would split values of a line that is about to be discarded. `ClearContents` also resets the flag, since it drops the values. In `CopyValuesFrom`, if the other entry's values are still pending, this entry has no values yet, and it owns a copied line, the same values sit in that copy. I can just mark this entry pending and return instead of forcing the other entry to split. That only holds if `CopyLineFrom` leaves `m_valuePart` pointing into the copied line, which still needs a look. When this entry already has values, I fall through to the old path, and `NValues()` settles the other entry first.

The list member becomes a wrapper that creates its list with the first line. That means the constructors drop the `(10)` argument. `m_status` moves after `m_lineSize` in the declarations, so I reorder both constructors' initializer lists to match the new declaration order and avoid reorder warnings.

A test should check several things. Assigning a line takes no buffer from the reservoir. A copy made while values are pending still yields them after the original is reassigned. Setting one value of a never-read line rebuilds the line from all of its values. A line with an unclosed quote still throws with code 2 at assignment and reports `SyntaxError`. The existing test that measures reservoir counts around `SetSeaLine` must read `NValues()` first, so the count it takes is not skewed by the split that happens later.